The configuration window's controls are referred to by designer-name strings throughout the bindings and the tests. A typo in one of those strings is only caught at run time, if at all. Control references should be checked by the compiler, and tests should fail to build when a name is wrong.

Right now the binding tables in the main form name controls with const char* strings such as "ButtonOk" or "ComboBox1". The tests use the same strings when they call Click, Choose, Selection and Control. Nothing ties those strings to the controls that actually exist, so a misspelled name probably only fails when the lookup runs. I want a scoped enum in this layout header that lists every control by its designer name. It has to follow the table's order so the enum value can work as the index. A uint8_t underlying type is plenty for this many controls. Keeping the designer names means the bindings and tests stay readable and map one-to-one onto what they replace.

The order is the risky part. The enum has to match the control table entry for entry, and TabSheet5 sits before TabSheet4 for exactly that reason. The tray menu gets the same treatment. It is checked with a static_assert through IndexedById, and I'd like the control table to get an equivalent compile-time check. The event dialog needs its own enum too. After that, the Form accessors, the binding structs and the test helpers must take the enum instead of strings.